Several file modules each carry a private class that owns a POSIX descriptor, and they have drifted apart. The rollback file's version reports a failed close by returning the errno. The atomic writer's version returns close's raw result, so its caller has to read errno afterwards and trust that nothing touched it. The recovery lock and the recovery journal also each keep their own copy of the "open only a regular file of ours, never through a link, never blocking" routine. I want one owner type and one open routine with a single contract that all of these use, so a fix lands in one place.

The rollback code defines a file-local Descriptor. It closes in the destructor when the fd is non-negative, exposes Get, and has a Close that sets the member to -1 and returns 0 or the errno of the failed close. SyncFolderOf, RollbackFile::Write and RollbackFile::Apply all wrap ::open in it. The atomic writer has a near twin called FileDescriptor, but its Close returns close's raw return value. ReplaceReadingBack then reads errno after the call, which works only because nothing runs between the close and that read. The duplication is the real problem: two owners with the same shape and different failure conventions. Any new caller could copy either one.

I'll move the owner into one shared header, and I'll use the FileDescriptor name because the atomic writer already uses it. I'll keep the rollback class's convention, where Close returns 0 or the error code. That is the more honest contract, since the failure travels with the return value. The rollback callers only need their type name swapped. Their Get and Close usage probably stays as it is, but any rollback path that calls Close should still be checked against the shared class's exact behaviour. In the atomic writer, the close line has to change to capture the returned code and store it in error, instead of reading errno. I'll leave the other errno reads there alone, because they sit directly after the failing syscall.

The lock-file and journal openers are the same idea applied to opening. Both open with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK at mode 0600, fstat the result, reject anything that isn't a regular file with ENOTSUP, and otherwise pass errno through. I'll give them one shared routine that takes a directory fd and a path, like openat. The journal then passes its folder fd, and the lock passes AT_FDCWD with O_RDWR | O_CREAT. The rollback opens stay as they are, because their flags differ: O_EXCL and a mode taken from the ROM when writing, O_RDONLY with no create when reading.

A test should pin down three things. Close on the shared owner returns the error code rather than -1. The destructor closes exactly once after Close has reset the member. The atomic writer still unlinks its temporary file and reports the right code when close fails. For the shared opener, a FIFO or directory at the path must give ENOTSUP, and a symlink must fail rather than be followed. That applies to both the lock and the journal, since each of them depended on this routine.